Some tests in the wave-parsing and ALSA output suites fold two or more checks into one boolean assertion. When such an assertion fails, the report does not say which condition broke, which makes failures hard to diagnose. Each condition should be checked and reported separately.

In ParseWaveTest, the missing-file case checks `!missing.ok() && missing.error().contains(path)` in a single EXPECT_TRUE. If it fails, I can't tell whether loading unexpectedly succeeded or the message just lacked the path. In AlsaSoundOutputTest, WithoutADeviceNothingBlocks ORs `Play(..., PlayMode::Wait).ok()` with `IsPlaying()` inside one EXPECT_FALSE, which hides the same distinction. The other test files are getting the same split, so this file should follow that pattern.

For the missing file, I'll make `!missing.ok()` an ASSERT_TRUE. Calling `error()` on a result that succeeded is probably meaningless, so the test should stop there rather than go on. The path check then becomes its own EXPECT_TRUE. For the ALSA case, both conditions are independent and each can be read safely, so two EXPECT_FALSE calls are enough. The Play call stays in the first one, and the IsPlaying check follows it in the same order as before. What the tests check stays the same; only the failure reports get sharper.